The bench tool covers client fanout, Vantor II logins and device reports, but nothing measures the serial modem path. We need a bench mode that takes one modem frame from the line to 100 clients and into history, so that end-to-end cost can be measured.

Right now main in the bench dispatches on the mode string to Fanout, VantorUnits or DeviceFanout. Anything else prints the usage line "fanout|vantor|devices" and returns 2. None of these modes starts at a serial line, so the modem decode step and the path on to clients and history go unmeasured. The serial setup probably needs its own modem or line plumbing. I'd rather keep that in a separate source file than grow this one. Here I only forward-declare an int SerialBench(), dispatch to it on "serial", and add "serial" to both the usage text and the header comment.

The new file still has to be listed in the bench's build so that the link succeeds. The bench should check that one frame reaches all 100 clients and lands in history before it reports a time. Unknown modes must still print usage and return 2.